Analysing a document makes the user answer a question for every link, even the ones the analyser is sure about. The user wants an option, "Ставить уверенные ссылки без вопросов", that places the certain links silently and lets them review the rest afterwards in a list. That way long documents no longer mean long dialog sessions.

Today CQtUserInterface answers the analyser's questions by asking the user, and it has no way to tell the core to place only certain links. It also has nowhere to hand a review summary once the pass ends. The core side probably gains two virtual hooks: one asking whether only certain links are placed, and one delivering the review statistics. This class has to implement both. The first should simply report the stored setting. I read it through ReviewWithoutQuestions from the review settings header rather than caching it, so that a change made in Параметры, in the menu or on the toolbar is seen by the next analysis without anything to keep in sync.

ShowReview converts the statistics to a QString and forwards them to CMainFrame::ShowReview, which shows the review dock and puts the figures in the status bar. I guard it on m_frame, the same way ShowStatusText does, so that calls made without a frame do nothing. A test should check that with the option on, opening a document asks no questions, and that the review list then appears with its statistics.